When the socket front end cannot start because something other than a live service occupies its socket path, such as a regular file, it just fails with status -1 and says nothing on standard error. That path should get the same clear refusal message and exit status 1 that an in-use socket already gets. The message should say what actually stands there, so an operator can fix it.

Today `clearSocketPath` returns IN_USE, READY or UNUSABLE. `UnixServer::Init` keeps only a boolean `path_in_use_`, and `DealSocket` prints its "is in use by a running service; not started" line and returns 1 only when that flag is set. So a non-socket file at the path, or a socket that `probeListener` cannot judge, collapses into UNUSABLE. It then returns -1 with only a log line, and the user cannot tell it apart from any other failure. I could widen the boolean to "blocked", but then the message could not say why. So I split UNUSABLE into NOT_SOCKET and UNKNOWN and keep the whole state in the server.

The socket handler's header then gets a `pathState()` that returns READY when there is no server yet. That keeps the "unless Init failed there" contract. `pathInUse` stays as a derived check. I also move the enum above the class so it can be used as a member type. `DealSocket` maps each state other than READY to a reason text. For UNKNOWN I choose to return 1 with a message too, since the path is left alone either way. The doc comment on `DealSocket` has to spell out the widened meaning of exit status 1. Tests should check four cases. A regular file and a symbolic link each give exit 1 with "exists and is not a socket". A live listener gives exit 1 with the in-use text. A stale socket is still removed and the service starts.